With an SRCP 0.8 server, the info and poll connections never say which kind of session they are. The server serves every session on one port and tells them apart by their opening exchange, so those connections never get a working session. Commands typed by the user or sent for power on/off are also written straight to the command socket. A refusal then shows only as a bare error line, with nothing to say which command failed. Under 0.8, both extra connections should open their sessions properly. Every command should be sent so that a refused one is reported together with its command.

Today Hostverbinden1Click runs Bahn->StartSession for SRCP 0.8 only on the command connection. Under 0.7.3 it writes "SET POWER ON" directly to Command_Socket. The info socket is opened when InfoMode is above zero, and the poll socket is opened by Abfragestarten1Click, but neither sends anything after connecting. Once all three connections share one port under 0.8, a server cannot tell an info or poll client from a command client. The missing opening exchange is therefore the real gap in this file.

The command side already has a handshake inside Cbahn, and it is being rebuilt around a shared SitzungEroeffnen that takes a Sitzungskanal: a writer, plus the reply, session-id text and session-id fields it judges. I want the info and poll connections to use exactly that routine with mode "INFO" rather than a second hand-written handshake here. So I add InfoSitzungEroeffnen(socket, sitzung). It builds a channel that writes lines to the given TcpClient and reads from one Infositzung record, either InfoSitzung or PollSitzung in the state. For that to work, InfoZeile and PollZeile must record each parsed reply into their own record through AntwortMerken, the way KommandoZeile records into CommandReply and SessionIdText. Otherwise the handshake would wait on fields nobody fills. The log and status callbacks the routine needs are the same ones Cbahn gets, so I pull them into ProtokollZeile and StatusMelden. The Cbahn construction can then share them.

The handshake must run only when the socket actually opened and the version is 0.8. For info, that means short-circuiting on InfoMode, then Oeffnen, then SprichtSrcp08. For poll, a failed Oeffnen still re-enables the menu entry, and only the success branch opens the session. The info handshake stays outside the try block, as the socket open was before, so a command-side failure is still rethrown afterwards.

On the command side, everything this file sends should go through Bahn->Senden. Under 0.8 that registers the command as open, so its reply can be matched to it and a refusal can be logged as "command: reply". The 0.7.3 power-on line, the free command dialog and PowerSenden all change. PowerSenden now calls Bahn->Power, which builds the power commands from the bus list the server reports, instead of calling PowerBefehle here. The free command needs its own line ending now, since Senden writes raw bytes. KommandoZeile changes too. It still logs every line and records the reply, but it hands valid replies to Bahn->AntwortErhalten first. It writes the bare line to the status bar only when the reply is invalid or that call returns true. When the evaluation has already put a refusal with its command there, the bare line must not overwrite it.

Under 0.7.3 nothing is tracked by Senden, so the reply matching probably passes replies through. That needs a look, to be sure the status bar still shows ordinary replies on that version.

A test against the fake 0.8 server should pin down several things. The info and poll connections each send "SET CONNECTIONMODE SRCP INFO" and "GO" after connecting, and their own records pick up the session id. A command the server refuses, entered through the free command dialog, ends up in the log and status bar together with the command text. Power on/off under 0.8 goes out per reported bus. Under 0.7.3, connecting still sends a plain power-on.